On Windows, a path whose extended-length form is longer than the system accepts (32,767 UTF-16 units) still goes to system calls. Under Wine, where a path's length is kept in 16 bits, such a path can be acted on cut short and touch some unintended location. Every over-long path should fail with ERROR_FILENAME_EXCED_RANGE before any call sees it.

Right now extended_form turns a full path into the "\\?\" form. A drive path gains the "\\?\" prefix, and a UNC path "\\server\share" becomes "\\?\UNC\server\share". A verbatim or device path, or any other shape, passes through unchanged. Nothing checks the result's length. The system's own form ("\??\C:\...") is as long as the extended form, so the extended form's length is the right thing to compare against 32,767.

I want a pure length function that mirrors extended_form branch by branch: +4 for the drive form, +6 for UNC (the prefix replaces the two leading backslashes), and unchanged otherwise. That way I can check the limit without building a string that might be huge. A predicate then compares that length with the constant using <=, so exactly 32,767 passes and 32,768 fails. This code makes no system call, so it lives here where both builds' tests cover it.

api_path also has to change: it returns a Result, and on Windows it fails with ERROR_FILENAME_EXCED_RANGE. Every caller probably needs a look to pass that error along. Tests should pin the boundary for each branch, especially UNC and drive forms, whose prefixes push paths just under the limit over it.